When every diagnostic check passes, the Diagnose dialog only says "All checks passed." A user who still can't see players on another network gets no hint why. The message should say that nothing on this computer is blocking answers, and point to Scan range for players elsewhere.

Today CDiagnoseDlg::ShowFindings counts the findings that are problems and sets m_pSummary to one of three texts. For zero problems it uses a bare "All checks passed.", for one problem a fixed sentence, and for more a "%1 problems found" sentence. The all-clear case is exactly when a user is most likely to be puzzled: the local checks are fine, yet players on another network stay silent. Those players answer only when their network is searched, which is the job of the Scan range dialog. So the zero-problem text should say what passing means and name Scan range by its visible title, so the user can find it.

I am only changing the zero branch of the ternary. The one-problem and many-problem texts stay as they are, and the .arg(problems) call stays on the last branch. The new string is longer, so I reformat the ternary chain to keep it readable. The test nothingWrongIsAllOk compares the summary label's text exactly, so it needs the full new sentence.